Turning a caught exception into the text shown to the user happens in more than one place, and the top-level event handler reaches it through a helper that itself depends back on the application. Every path should give identical messages from a single source, without that tangle.

Right now reportExceptions runs the callable and has three handlers. An Exception shows e.message(), a std::exception shows e.what() decoded with fromLocal8Bit, and anything else shows "Unknown error", each passed to TApplication::ShowException. TApplication::notify wraps QApplication::notify in reportExceptions, carrying the result out through a captured bool. Because the helper calls into TApplication, the application depends on a header that depends on the application. The mapping from exception to text is also the part I want shared. I'll move it into a free function that is only called inside a catch (...) block. It rethrows the current exception and returns the same three texts.

reportExceptions then keeps a single catch (...) and no longer needs Exception.h or <exception>. notify gets its own try/catch, returns QApplication::notify's result directly and returns true when something was caught. The new function has to check Exception before std::exception, as the current handlers do, and must never run outside a handler. Tests should check that both paths give the same text for an Exception, for a std::exception and for a thrown int.